When a project is opened and some cue folders cannot be read, those cues are kept aside and written back on save. Today they go back by their old numeric place in the saved list. If the user adds, removes or reorders cues in between, a kept cue lands next to the wrong neighbours. Kept cues should instead return next to the cues they sat beside. Each kept-aside item should also say which cue it is or belongs to. And the one-line sentence describing an item should stay on one line even when a folder or take name contains line breaks or tabs.

Right now each kept cue remembers an integer `savedPosition`, its index among the project's saved cues. On save, the kept cues are stable-sorted by that number. Listed cues are then pushed until the output reaches the kept cue's index, and the kept cue goes in at that point. That only works when the listed cues are the same ones, in the same order, as at the open. A user who deletes 1M01 or imports a new cue before it shifts every later kept cue by one. The project then reopens in an order it was never saved in, which is the opposite of what the comment promises.

The index cannot carry that promise, so I am replacing it with neighbours. The kept part will hold `savedCueIds`, the ids of every saved cue in saved order, each once. A kept cue goes back after the nearest earlier saved cue the list still holds, or, if there is none, before the nearest later one. A project can hold thousands of cues, so I look places up through hash maps. The nearest listed neighbour before and after each saved slot gets filled in with one forward pass and one backward pass, not by scanning outward per kept cue. The per-entry helper `savedCue` becomes a public `projectCueOf`, so that listed and kept cues are written the same way.

The edge cases need care. If no saved neighbour of a kept cue is listed any more, it still needs a defined place; probably the end, which I still have to settle in the writer. A folder saved under several entries must collapse to one kept cue, with its entries laid on one another the way the open lays them on a listed cue. A name a cue may not take has to leave the existing name alone. A take saved twice should be kept once, matching the list. Relative folders need resolving before an id is computed, which is why the writer checks whether the saved folder is absolute. I still need to read the open path that builds `kept.cues` to confirm each step here.

The items shown to the user change as well. `KeptAsideItem` gains `cueId`, the id of the cue it is or belongs to, computed from its folder. That lets other code tie an item to a cue without comparing path strings. Because the struct compares with a defaulted `operator==`, every expected item in the tests has to carry the id. For whole cues and for takes of listed cues alike, it is `cueIdForFolder` of the folder.

The sentence builder takes its names from the disk, and a folder or file name can contain a newline, carriage return or tab. Such a character breaks a message that is meant to be one line in a log or a list. Control characters should come out as `\x` with two uppercase hex digits. A newline becomes `\x0A`, a CR `\x0D` and a tab `\x09`, in the cue name, the folder path and the quoted take name alike.

In this test file, the `keptCue` helper drops its position argument, since that field goes away. The items test adds the expected ids. The sentence test gets two cases: a cue whose name and folder contain a newline, and a take whose name contains a CR and a tab. The ordering logic itself should get its own tests where the writer is tested. Those should remove and add listed cues around a kept one and check that it reopens between the same neighbours. They should also cover a kept cue with no listed neighbours on either side.